If another program shortens one of our working tables while the user is still looking at it, the program should not go down with a signal or read past the end of the file. In the law-comparison flow, for example, something may cut the search list in temp4.dbf short while it is on screen. When the user then picks an entry from the lost part, the program should report a read error naming the file. That report should go through the usual Program Error window and error log, with no document opened. The program must then still end normally.

The store reads rows through a read-only shared mapping of the whole file. The mapping is taken once, checked against the file size at open, and then trusted. Its own comment says it may reach past the end of the file and that only bytes inside the file are read. That holds only while the file keeps its size. If another program truncates it, later reads land on pages past the new end and probably raise SIGBUS, so no fatal failure of ours is ever produced. The Fd wrapper carries a locked_ flag only because the mapping keeps the open file description, and with it the flock, alive after close().

I will drop the mapping instead of guarding it. One option is to re-stat before every access, but that leaves a window between the check and the read, and handling the signal is worse. So I will read through the descriptor: a first read of kFirstReadBytes for the header, then rows in blocks of about kBlockBytes, holding at most kMaxHeldBytes per open table. A short read then becomes the store's "Read error" fatal failure, with the file name as its subject. With no mapping, Fd can shed locked_ and just close. Store-level tests should cover truncation during a scan, during an append from the cut table, and while the table waits out of its slot, plus tables with two fields of one name, where the first one wins.

At program level, this test writes two law tables and scripts the windows to reach the search list. While the list shows, it resizes temp4.dbf to 162 + 2 * 1701 + 1 bytes, then selects the IPC-302 row and presses B2. It should pin down five things: runProgram returns 0, the log holds "Read error: temp4.dbf", the log shows "Called from CLAWEXTRACT(", exactly one error window appears, and no edit window opens. The test needs <algorithm> for find_if.